Saving a model can silently produce a file that cannot be used. The PIM save refuses to overwrite its own input when the target is another spelling of the same file, such as a `..` path, a symlink or a hard link. The constraints save needs the same guarantee, and today nothing holds it to that.

Worse, the PIM save can write a file that the reader then takes differently. One case is a SECPERS list that runs on past the COHORT line: the reader ends the model statement at a later COHORT line. Reopening that file fails or gives a different model.

A save should refuse such output, write nothing, leave the model untouched, and say why.

Today `savePimFile` compares the input and target as files, not as strings. For "./m.inp" against "sub/../m.inp", or for a symlink or hard link to m.inp, it fails with "Input & Output filenames (…) must be different!". The model and the input are left as they were. The existing test only exercises the PIM save. `saveConstraints` copies the same stored head and writes to a target just as readily, so I want it held to the identical refusal, with the identical message. I'll run every pair through both forms and use a `SCOPED_TRACE` naming the form and the target. Reaching `saveConstraints` from this test needs the constraints writer header.

The deeper problem is that the writer and the reader decide independently where the head ends. The writer copies the head it was given and ends it at a section line from the first COHORT line on. The reader parses the model statement itself. A statement like "PROC MODEL NPAR=2 NYRS=1 STRATA=1 SECPERS=" followed by a line "COHORT;" and then "2;" makes the reader carry the SECPERS list on and end the statement at the later "COHORT=5;" line. That later line is past the head the writer copies. The saved text then reads back either as an error or as a different model.

I could try to make the writer's head rule mirror the reader exactly. That still leaves two parsers to keep in agreement, and this is only one way they can drift. A stronger guard is to read the text the save is about to write back through the reader, in memory, before touching the disk. If that fails, or gives something other than this model, the save refuses. The constraints side probably wants the same treatment: a model read from a PIM file carries an estimation statement in its head, which the constraints reader may stop at. Values must also survive the round trip, so fixed cells need to be written to full precision.

The refusal has to be clean. No output file is created, not even a partial one, and the model compares equal to a copy taken before the call. The message should name the target, embed the reader's own complaint with its location in the would-be file, and end by saying nothing was written. That gives the form "out.inp: the saved file would not read back as this model (out.inp, line 17: the file ends before the COHORT line); nothing was written". Because the reader error refers to the target name, the in-memory read has to be told that name.

The tests should pin down these points:
- The same-file refusal for both forms and all three spellings, with the message, the unchanged model and the unchanged input.
- The odd SECPERS input reading successfully on its own, but its PIM save being refused with exactly that text.
- The output file not existing after the refused save.
- The model being unchanged after the refused save.

I'll assert the read succeeds first, so a reader change shows up as that failure rather than a confusing save result.